When a slow-down or hold fault is injected on a route that needs a token, a request with a bad or unknown token gets its 401 back at once. The injected delay is skipped, and the fault's held state is probably left in place afterwards. That makes the simulator inconsistent: a client testing time-out or latency handling sees different timing depending on whether its token is valid. A refused request should be slowed or held exactly like a successful one, and should clean up afterwards in the same way.

In the route wrapper in TRestApi::Routes, the token check runs inline in the handler body. It reads AuthToken from the header, or from the query parameter for "/extra", then calls CheckIdToken and IsKnownUser. On failure it does `return Refuse(res, 401, ...)`, which leaves the whole route lambda. Everything after the handler call is skipped. That includes the loop that sleeps in 50 ms steps up to slowMs (unless FSim.Stopping()) and the `if (held) FSim.Faults().Hold(APath, std::nullopt)` release. So a token refusal escapes the slow fault, and if a hold was active, it is probably never released for that path. That is worse than just wrong timing.

I want to keep the early-return style of the token check, because it reads clearly. So I'll move the token check plus the handler try/catch into a local lambda, `answer`, that captures by reference, and call it once. A `return` inside it then only ends that lambda, and control always reaches the slow-wait loop and the hold release. The alternatives both look worse. Threading a flag or an else-branch through the check makes it harder to read. Copying the sleep and release logic in front of each refusal duplicates it and invites drift. One detail needs checking: the lambda mixes `return Refuse(...)` with falling off the end, so its deduced return type only works if Refuse returns void. That probably holds, but I'll confirm. The earlier injected time-out path, which returns a 504, stays outside the lambda and is unchanged.

Tests should pin down three things on a token-protected route with a slow fault and a bad token. First, the 401 arrives no sooner than the configured delay. Second, after a refused request under a hold, the hold is cleared. Third, a stopping simulator still cuts the wait short.